The page has no way to ask the dialog for an analysis of the last recording. It should be able to request a pitch-by-pitch reading of the saved take, measured against whatever reference pitch the user has set at that moment, so the take can be reviewed after recording.

In CtunewickDlg::OnInitDialog the command registry gets the tuner and settings commands, among others, but not AnalyzeRecordingCommand. So the page cannot call "analyzeRecording" even though the command exists. The command needs a file path and an Analyzer. The recorder's output path is WaveFileWriter::kDefaultPath, which is the natural file to read. For the analyzer, I give AnalyzeRecordingCommand a static pitchTracker factory. It runs trackPitchInFile offline, drops the unvoiced readings, and turns an exception into an empty result.

I pass the reference pitch as a lambda that reads settings_.referencePitch() when it is called. Capturing the value once at startup would go stale after a SetSettingCommand change. If the function is empty, it falls back to 440.0. A test should check that the tracker uses the reference pitch current at call time, and that an unreadable file gives no readings.